Opening a file too large to edit is slower than it needs to be. The loader reads a piece from disk, converts its line ends, hands it to the text surface, and only then reads the next piece, so disk reading and the surface's own work never overlap. The progress bar and Cancel also respond only between pieces, so a slow read leaves the window feeling stuck. I want read-only loading of big files to keep reading and converting the next piece while the surface takes in the current one. Progress and cancel should stay responsive during slow reads. Read errors, line-end detection and the final text survey must keep working exactly as they do now.

Right now loadReadOnly does everything on one thread. It calls readSome into a kPiece buffer, detects line ends from the first piece with detectLineEnds and platformLineEnds(), feeds the bytes through a LineEndStream, appends the converted text to loaded.text, adds it to a TextSurvey, and calls progress.tell after each piece. A read error becomes strerror(errno). A zero-byte read calls stream->finish to flush and ends the loop. Since reading, widening and Append run one after another, the disk sits idle while the surface works, and the surface sits idle while the disk reads.

I plan to move the reading, line-end handling and surveying into a small reader that runs on its own thread and hands back finished pieces through a bounded queue. I'll give it room for two pieces so memory stays capped and the reader is at most a little ahead. The loop keeps only the work that belongs to the surface, which is Append. I considered putting Append itself on the background thread instead, but the surface is probably not safe to touch off the caller's thread, so it stays here. Each piece carries its text, a last flag for the flushed tail, and the count of file bytes consumed so far, so progress can be reported from the loop as before.

Waiting on the queue has to be bounded, so I'll use a 50 ms wait. If no piece arrives in time, the loop still calls progress.tell with the last known share, and Cancel works during a slow read. When cancelling or when Append fails, the function returns early. The reader must then stop and join in its destructor, and it must not block forever on a full queue. A read error can no longer be returned straight from the loop. The reader should end the stream with a last piece and record the message, and take() then returns the error, survey, usual line end and breaks. An empty file should still produce one last piece, so Describe and the line-end results are set just as before.

Tests should check that a multi-piece file loads byte-for-byte the same as before, with the same breaks and usual line end. They should also cover a CRLF sequence split across a piece boundary, an empty file, cancelling mid-read without hangs or leaks, and a read error coming back through error.